Looking up a host object by handle costs more than it should on a hot path. Every lookup checks the index against the table's current size. A lookup that asks for a particular family also has to load the object itself to read its kind. On top of that, the table grows by copying itself into a bigger array. Lookups should need only a single load and compare, with no bounds check and no visit to the object. Slot 0, stale handles, forged numbers and never-used slots must still find nothing. The table must also be usable even if a lookup comes before the first object is added.

Right now the host handle table is an Entry array that `grow()` allocates on demand. It starts at 1024 slots and doubles each time it fills, copying the old entries across and deleting the old array. Each Entry holds an object pointer, a generation and a `nextFree` link. `find(handle)` rejects index 0 and any index at or past `size_`, then compares the generation. `find(handle, kind)` calls that and then dereferences the object to compare `hostKind()`. So a family-checked lookup does a bounds check, a generation compare and a load from the object itself. `add` even receives the kind and ignores it.

The bounds check exists only because the array is sized to what has been used. Handles have `kIndexBits` = 22 bits of index, so the set of possible indices is fixed and known. I will reserve virtual memory for all `kIndexMask + 1` entries up front with `platform::reserveLazyRegion`, so pages are backed only as slots are touched. Then any masked index points at valid memory and the bounds check goes away. To drop the visit to the object, I pack the generation and the object's family into one `tag`, with the generation shifted left by `kKindBits` = 8 and the kind in the low bits. A family-checked lookup then becomes a single compare of `tag` against `tagOf(generation, kind)`. I prefer this to keeping a growable array with a separate kind field: a second field still costs two compares, and growth would keep the copy and the size check.

The edge cases all depend on a tag never matching a handle it should not. Never-used slots read as zero from fresh pages. A handle whose generation is 0 would match their tag, but the object there is nullptr, so the lookup still finds nothing. A used slot's generation never becomes 0, because retiring skips it. Slot 0 gets the tag UINT32_MAX. Shifted down, that gives a generation no 10-bit handle generation can equal, so slot 0 answers to no handle. The table also has to exist before any lookup can run, which is why `entries_` is initialised from `reserve()` at static-init time. An `add` that runs during some other static initialiser could come first, so `add` calls `reserve()` if `entries_` is still null. `reserve()` then returns the existing pointer when the static initialiser runs later. `size_` starts at 1, which is a constant initialisation and counts slot 0. If the reservation fails, that is fatal: I print a message and abort.

The retire step is currently written twice, once in `remove` and once in `renew`. It bumps the generation, clears the object and queues the slot on the free list. I will move it into one always-inline `retire` that also sets the kind back to None and increments `freeCount_`. `remove` becomes a `find` followed by `retire` and a decrement of `live_`. In `renew`, the slot it takes from the free list must now decrement `freeCount_`, to balance the increment inside `retire`. `renew`'s validity test also becomes a plain `find`.

One change in meaning needs checking. The family is now recorded when the slot is taken, from the `add` argument or from `object->hostKind()` in `renew`, not read from the object at lookup time. `HostObject`'s constructor passes the same kind it stores, so those agree. Objects built from a `SharedHandle` don't own their slot, though. Their kind is probably the owner's, but I should look at the callers to confirm that a family lookup through a shared handle still behaves as it does now. The header also drops `<vector>` and `capacity_`, and its comment needs to describe the reserved table.

Tests should cover these cases:
- A lookup of 0, of an index past every slot used, and of a stale handle after `remove` all return nullptr.
- Before any add, these lookups still return nullptr rather than faulting.
- `find` with the wrong family fails, and with the right one succeeds.
- A generation that wraps past its mask skips 0.
- After many `renew` calls, `freeCount_` and `liveCount()` stay consistent.
- A table with every index used and no free slots still throws `bad_alloc`.